Removing a fire, Vostrel or Kelto panel can leave things pointing at items that no longer exist. The plans are told about the removal only after the panel has been freed. The property editor can keep one of the panel's items selected. The plan on screen can go on drawing the removed items. Removing a panel should first make its items leave every plan and stop blinking, and clear any editor selection of them, and then redraw the shown plan without them. Without that, the user sees stale items and the program risks touching freed memory.

In RemovePanel every family follows the same order. It looks up the panel and returns false if there is none. It queues the panel's files, removes its tree item, and detaches it from the master: DetachFire, or DetachVostrel / DetachKelto followed by reset(). Only after all of that, near the end, does it call NotifyPanelRemoved(id), which forwards to FPlanDesk. So the plan desk drops the panel's items after the panel object is gone. Any item pointers the plans or the blinking logic hold are probably dangling by then. Nothing tells FPropertyEditor at all, so a selection of one of the panel's detectors or zones can outlive them.

The fix is to let go of everything while the panel still exists. I give each branch a call, made after the files are queued and before the tree item is removed, that runs NotifyPanelRemoved and then asks the property editor to forget selections belonging to that panel. The three panel types differ, so the helper takes the panel as a template parameter. It is declared in the header next to NotifyPanelRemoved, and the editor needs a matching ForgetSelectionsOf for each panel type, which still has to be written or checked. The early returns on a missing panel skip the call, which is correct. At the end, the old late notification becomes a redraw of the plan being shown: FPlanDesk->SelectPlan(FPlanDesk->Selected()). I keep the CamerasChanged call and the PanelRemoved signal as they are.

A test should put items of the removed panel on more than one plan. For that the fixture gains SpreadOverPlans, which hands placed fire detectors to the drawn plans in turn. The fire-row test moves to four detectors per zone with spreading on. The test should then remove the panel while an item is selected and a plan is shown. It should check that no plan keeps the items, that nothing blinks, that the editor holds no selection, and that nothing crashes.